The research menu's "翎川布局库设计" item does nothing today, because the opening designer window is missing. Choosing it should open the opening designer, or bring an already open one to the front. Its caption needs checking in the window-caption tests like the other designer windows.

This file is the window-captions test. It builds a table of windows by name, each with a lambda that opens the window from the menu and returns the instance. The half-game designer, for example, is opened through "menu_debug_banjuku". Once the new opening designer window is wired to "menu_debug_bujuku", it has to join this table, or its caption goes unchecked. I add an entry keyed "Form_AAD_buju2" that chooses "menu_debug_bujuku", clears messages.shown, and returns window->findChild<Form_AAD_buju2*>(), in the same shape as the banju entry.

The clear matters. Showing the window runs the designer's load, and going by my comment in the entry, that load puts the chosen entry into three boxes and may leave messages behind. Those messages should not leak into what the caption test checks. That findChild finds the form as a child of the main window probably depends on show_form parenting it to the window passed in, so I should confirm that. Separately, the menus test pins down the Chinese title "翎川布局库设计" and that a second choose brings up the same instance.